The window wrapper can't tell callers whether the window is minimized, and it can't tell them whether it was last asked to have a border. Code that pauses rendering when minimized, or that toggles or restores borders, has to track this state itself. Even under a frameless driver such as headless, the border query should report what was requested.

Right now Window exposes Visible() through SDL_GetWindowFlags. SetBordered only forwards to SDL_SetWindowBordered and remembers nothing. A minimized query fits the same pattern as Visible(): I test SDL_WINDOW_MINIMIZED in the flags. For the border I could also read SDL_WINDOW_BORDERLESS from the flags. But drivers without frames, like the headless one, probably don't reflect the request there. So I keep a bordered_ member that defaults to true, assign it in SetBordered before calling SDL, and return it from an inline Bordered().

The default of true assumes windows are created with a frame. The creation path needs a check that it never makes a borderless window without going through SetBordered, or the cached value would start out wrong. A test should pin that Bordered() is true on a new window and follows SetBordered(false) and then SetBordered(true) under the dummy driver. It should also check that Minimized() is false for a freshly shown window.